The service tests upload every model under one hard-coded fingerprint, whatever bytes they send. A fingerprint should identify the uploaded content. A single made-up value means every upload in a test run claims to be the same file, and any service-side check that ties the fingerprint to the uploaded bytes would refuse these uploads. The tests should send, for each upload, the real fingerprint of the content they post. Polling and model lookups should then look for that same fingerprint. The tests should go on proving that progress, failures and found models are reported for the right file.

Right now this test file defines a fixed `kFingerprint` string shaped like a GUID. `uploadHeaders(fileName)` always puts that string into `X-Fingerprint`. `poll` asks `modelExists2` with that same constant, and `pollUntil` just loops over `poll`, checking up to 400 times with 50 ms pauses. The conversion tests also pass the constant to `ancestorOrOwnedModelExists` when they check whether a model can be found later. None of this depends on what was uploaded. "ISO-10303-21;", "not a step file", "ISO", "s" and the bomb cases all share one identity.

That only works while the service takes the fingerprint on trust. The other test files are moving the same way. The method tests, the malformed-request tests, the client round trip and the shared `storeModel` helper all switch to a fingerprint computed from the content with `cloud::fingerprintOf`, and `storeModel` loses its fingerprint parameter. So the service probably now expects the header to match the uploaded bytes, or at least the suite is meant to use real fingerprints everywhere. This file has to follow, or its uploads and lookups stop lining up with what the service stores.

The other files get by with a file-level `kFingerprint` computed from one stream, because most of their tests upload the same bytes. I can't copy that here. This file uploads several different contents, sometimes inside loops over cases. So I'll drop the constant and pass the content through the helpers instead. `uploadHeaders` takes the content alongside the file name and fingerprints it. `upload` already has the content and just hands it on. `poll` and `pollUntil` gain a content parameter so each test polls for the file it actually uploaded. Each call site names its own content literal, which keeps the link between upload and lookup visible where it matters.

A few details need care. The fingerprint must be taken over the plain content, not the gzipped body, because that is what the other helpers do and presumably what the service compares against after inflating. The file-name test builds headers by hand and then posts `gzipped("s")`, so it must ask for the headers of "s" and not of an empty string. The inflation-bomb test posts `c.content` for each case, so its headers come from `c.content` too. That includes the cases expected to be refused with 413, where the refusal should still be about size and not about a mismatched fingerprint. The restart test uploads "ISO" to the first process and polls the second process, which reuses the same data folder. Both polls must use the fingerprint of "ISO" so the resumed job is found under the identity it was stored with.

The failure tests look up `ancestorOrOwnedModelExists` from another account, expecting an empty fingerprint back. That lookup should now use the fingerprint of "not a step file". Otherwise the assertion would pass trivially because it asks about a file nobody uploaded. Likewise, the successful conversion's later lookup must use the fingerprint of "ISO-10303-21;" so that it really proves the converted model is found for that file.

The assertions themselves stay as they are. A running job reports `Percentage` 40, `ModelID` 0 and "Reading geometry". A finished job reports its id and 100. Failed parsers report through `Info`, and no half-made model is offered as an ancestor. What changes is that every poll and lookup is keyed by the content that was uploaded. I'll still want to check whether any other helper in the suite passes a fixed fingerprint.